A fill session can only get its segmentation by running the analysis itself, slice by slice. When another segmentation of the same picture has already finished, that work is thrown away and redone. The session should be able to take over such a finished result and be ready at once, without recomputing.

Today an mcvSegmentGraph owns its results: regions, groups, nodes, the region index, and the distance store, with `distance` attached to that store. The only way to fill them is to run every stage. I want a way to move a finished run from one graph into another. I refuse it, leaving both objects untouched, when the source is the target itself, when its `stages` is not `kAllStages`, or when it hit `outOfMemory`. Otherwise I call Release on this object and move the containers over. `distance` is a view and not an owner, so I re-attach it to the moved store using the other graph's width, height and pitch, and only when a store exists. After copying the sizes, `components`, `k`, `minSize` and `status`, I release the donor so it is left empty, not half-moved.

Moving beats copying because the donor is finished with its results, and copying the distance buffer would cost memory for no reason. The fill session also needs a caller. That caller has to check that the picture's width and height match, and that the session was not reopened. It then adopts the graph, confirms `Analysed()`, trims the graph to the region index, and sets progress to 100. Tests should cover these cases: a refused adopt keeps this object's existing run; a successful adopt empties the donor; `distance` points into the adopted store; and a size mismatch returns 0.